When the peer is relaunched, the relaunch throttle has no way to know whether the new process actually came up and is working. It therefore cannot tell a peer we killed on purpose from one that failed to start. The liveness watcher should report once when a new peer process holds its name and answers a ping. It should also react promptly when the name changes hands, not only on its periodic timer.

Today PeerLiveness only checks on a timer. `start` runs `check`, and `check` reschedules itself every `checkInterval` and then looks at who holds the bus name. When the holder differs from `pingedProcess`, it records the new holder there and resets `missedPings`, and nothing else. So a handover between ticks goes unseen until the next tick. Worse, a ping still in flight to the previous holder keeps `pingPending` set, and its reply can still match `pingSerial`. It could then count for, or against, the new process. A successful ping also only resets `missedPings`, so no one learns that a fresh process is up.

I'll move the body of `check` into a `probe` that doesn't reschedule. I'll add an optional `watchOwner` probe so `start` can call `probe` whenever the name's owner changes, guarded by the same weak token as the scheduled checks. It stays optional so tests and platforms without it just fall back to the timer. On a holder change I clear `pingPending` and bump `pingSerial`, so stale replies are dropped. I'll add `readyProcess` and an `onPeerReady` callback. It fires on the first answered ping from a pid not yet marked ready, but only if that pid still holds the name: an error reply proves a live loop, not that it is still the holder. Tests should cover a reply arriving after a handover being ignored, `onPeerReady` firing once per new process, and it not firing when the holder has gone.